When the driver is started under a bare name that PATH does not find, relocation still resolves a file of that name in the current directory before deciding not to use it. This should not happen. A bare name of our own should be looked up only along PATH. A file in the current directory should be neither resolved nor read unless a PATH element names that directory. The test needs to prove this.

Today relocate_program_path walks PATH for a bare name. When it finds nothing, it falls back to the bare name and calls realpath on it, which resolves a relative path against the current directory. It only reports found_on_path as false afterwards. The driver then ignores that answer, but the lookup in the current directory has already happened. I want a PATH-only entry point, relocate_program_on_path. It returns the file PATH gives with links resolved, or null when PATH gives nothing, is unset, or the name holds a '/'. To get it, I am threading an only_on_path flag through locate_program and with_program_path. The flag leaves the path null before realpath when the PATH walk failed, so no second walker is needed. The driver uses this entry point for a bare name when no exec prefix is set.

This test checks that the two lookups agree. Whenever c.on_path holds, the PATH-only result must equal the located path. Otherwise it must be null, which covers both a bare name PATH lacks and a name containing a '/'. A null program must also give null. A wrapped realpath in the driver test probably confirms that no relative path gets resolved.